The database layer can create and close a database, but it cannot open an existing one or delete one. Opening should first check that the file exists, warn the user if it does not, close whatever is already open, and remember the path as recent. Deleting should remove the file and drop every recent-list entry that points to it.

Right now this file has CreateDatabase and a CloseDatabase that only resets context.openDatabase. Callers have no open or delete path. To open, I show the list panes on the window first. If device::fileExists fails, I show a "Database doesn't exist." message through framework::showMessage and return false. Otherwise I close the current database before replacing it, so the old COpenDatabase is released. Then I build a new one from the path, add the path to framework::RecentFileList, and run fDBInit so the window fills in. This mirrors what CreateDatabase probably already does after it creates the file.

For deleting, I clear the device error to ErrorSuccess and then call deleteFile. I treat either a false return or a non-success last error as failure, and in that case I leave the recent list alone. The same path may sit in the list more than once, so I walk it from the end toward the start while removing matches, which keeps the indices valid. Tests should cover three things: opening a missing file gives false and no context change, a second open replaces the first, and deleting removes every duplicate entry, including adjacent ones.